When the emulator cannot keep its settings file, the notice that settings will be lost after this run goes only to the terminal. Desktop users who start it without a terminal never see it. The window should be able to show that same notice.

Today `warnOnce` formats one message that starts with "r50emu: " and mentions the file, the problem and the reason. It writes that message out and latches `warned_`, so `hasWarned()` can say that a notice went out but not what it said. The desktop side needs the text itself. I'll copy it into a fixed `warning_` buffer with the program-name prefix dropped, because a window already carries the program's name. I'll also cut it at the first newline so it sits on one line. If formatting fails (n <= 0), nothing is stored.

The notice may be raised on a different thread from the one the GUI reads on. So I'll publish it with a separate atomic `told_` that is stored only after the buffer is complete, and `warning()` returns "" until then. I won't reuse `warned_`, since I can't be sure it is set only once the text is ready. A fixed char array avoids allocating or locking. A very long path is simply cut short by snprintf. A test should check that `warning()` is empty beforehand, and that after a refused file it holds the notice without the prefix or a trailing newline.